The imu9 chip simulator cannot be attached to the simulated bus masters. It is written against the old tpsim::ChipModel interface, whose register transfers return only true or false. The shared chip model now lives under qelsim and reports each transfer's outcome as a result. Port the imu9 adapter to that interface so it can be registered as a built-in model under the name "imu9" and attached from a config line with its build argument (qmt45279 or qmt45379). A transfer the chip fails should be refused on the bus: not acknowledged on I2C, read as 0xFF on SPI.

Imu9TpModel derives from tpsim::ChipModel. Its readRegs and writeRegs call chip_.read or chip_.write after tick() and return bool, meaning only that the chip returned 0. Its spiShift override returns void. It watches the first byte of a frame so that a read frame whose host bytes after the register are not all zero is treated as a write of a register with bit 7 set, then hands the shift to the base class. makeTpModel returns a shared_ptr to tpsim::ChipModel. Now that the base class is qelsim::ChipModel and the transfer hooks return qelsim::ChipXfer, none of these overrides match, so the model cannot be built or registered.

The port is mostly mechanical. Change the base class and the factory's return type to the qelsim types. readRegs and writeRegs return ChipXfer::ok(n) when the chip returns 0 and ChipXfer::nack() otherwise. I am keeping the chip's 0/-1 face unchanged rather than pushing richer results into Imu9Chip, because its in-process SerifHal adapter uses the same interface. I do not know whether an I2C nack also becomes 0xFF on SPI; that is presumably the bus master's job, so I will check how qelsim turns a nack into bus behaviour before writing it into the comment. spiShift must pass on the base class's result instead of dropping it. If the base class ever reports a short transfer, the caller needs to see it. The bit-7 write detection stays as it is.

Outside this file, registerBuiltInModels should include the imu9 header and map "imu9" to imu9sim::makeTpModel. The config comment should show that `chip` lines take model arguments. A stale comment about tpsim in the chip header should be updated. Tests should pin down four things: a config line attaching imu9 with each build works, and a missing or unknown build throws. A normal register read returns its data. A refused transfer is not acknowledged on I2C and reads 0xFF on SPI. An SPI frame with bit 7 set and nonzero trailing bytes still writes.